Quantization settings with a group size or bits outside what the quantised layers can hold should be refused. The refusal should judge the settings each quantised layer actually receives and name that layer. Today the range check runs over the configuration apart from the layer filter, and the filter itself narrows the values to int without checking.

Today `cohereQuantizationFilter` picks a layer's settings and turns them straight into an `nn::QuantizationSpec`, narrowing group size and bits with `static_cast<int>`. The range check lives elsewhere, in `unsupportedQuantization`, called from the architecture validation. It walks the global settings, the per-layer default and each layer's own entry. So two pieces of code must agree on where settings come from. If the filter ever picks a value from a source the walk misses, it silently wraps into a different, valid-looking setting. The walk can also reject a checkpoint over an entry for a layer that is never quantised, because it carries no ".scales".

I'll make the filter return the plain `QuantizationSettings` with only the mode filled in, defaulting to "affine". The loader then checks group size and bits of exactly those settings: each must be at least 1 and at most `std::numeric_limits<int>::max()`. It throws a load error naming the layer, then builds the spec. I'd rather not extend the separate walk, because that keeps the duplication.

The header no longer needs nn/Quantization.h, and its comment should say the values come back unchecked. The filter tests then expect `QuantizationSettings`, with the mode defaulted. A loader test should pin the refusal text for an oversized value on a layer that has scales.